Writing a report to PDF can leave a broken file behind. If painting fails partway, or the disk fills up, the target path may hold a truncated file that is not a valid PDF, and the previous report there is already lost. The error message only says the PDF could not be written, without any reason. When the printer cannot even start, Qt's own explanation goes to the terminal, separate from our message. The wanted behaviour: a failed PDF write leaves the old file untouched, and the error states the cause in the same message.

Today `writeReportPdf` builds a `QPdfWriter` directly on the target path and paints into it. Qt opens and truncates that file as soon as painting begins. Any later failure leaves whatever bytes were flushed so far, so the old report is gone and the new one is incomplete. The catch block turns every `PrintingFailed` into the same sentence, "无法写入 PDF 文件 “…”。", with no cause. In `paintReport`, a failed `painter.begin` throws a fixed text, and the real reason is only in a Qt warning that the default handler prints to stderr.

The project already has a file writer in `files/AtomicFile` that writes through a temporary file and reports a reason through `FileNotWritten::reason()`. So I will render the document into a `QBuffer` and hand the finished bytes to `files::writeBytes` in a single call. The alternative the old SVG path suggests is `QSaveFile`. That would give a second, separate writing mechanism with its own error texts. I would rather have one writer, so `PdfOutput::writePlot` moves to `writeBytes` as well.

The `QPdfWriter` must go out of scope before I read `document.data()`, so I keep it inside its own block. Painting failures still become `PrintingFailed`, now worded as a failed drawing. Write failures carry the reason from `FileNotWritten`. When `reason()` is empty I fall back to `what()`, so the message never ends in a bare colon.

For the Qt side, I will install a message handler that keeps the last warning. Debug and info messages are dropped, warnings are kept silently, and anything more serious still goes to stderr with a Chinese prefix. `paintReport` then adds the kept warning to the begin-failure message when there is one.

`lastQtWarning` and `keepQtMessages` live in the report namespace and are used from `paintReport` and from `PdfOutput`, so `PaintedReport.h` probably needs both declared. `PdfOutput`'s constructor must call `keepQtMessages()` before creating the `QGuiApplication`, so that start-up warnings are caught too. One weak point: the kept warning is simply the last one seen. It can be stale, left over from an unrelated earlier message, and then it would be attached to a begin failure it did not cause. Another side effect is that ordinary Qt warnings no longer appear on the terminal at all. Whether that is acceptable for the CLI still needs a look. Holding the whole PDF in memory should be fine for report-sized documents.

Tests should cover these cases:
- A successful write produces a file that begins with a PDF header.
- Writing over an existing file into a location that cannot be written raises `PrintingFailed`, whose message names the path and a reason, and leaves the old file byte-for-byte unchanged.
- Writing into a missing directory leaves no file behind.
- The same guarantees hold for `writePlot`.
- If a test can make `painter.begin` fail on a paint device, the message should contain the Qt detail.